The nightly run's guard lives in hidden globals inside the run driver. That state is the date of the last timer-started run and whether a run is under way. Tests can only reach it through special reset and query functions, and they must remember to call the reset before each case and in teardown. Otherwise a date left over from an earlier test silently suppresses a tick.

I want the guard to be ordinary state on the update window object, where tests can read and reset it like any other field. The behaviour must stay the same: one timer run per date, and no run started by a tick during a run.

Today `tempo_Timer` checks `g_in_progress`, then the clock text against `kTriggerText`, then compares `today_text()` with `g_last_run_date` before recording it and calling `perform_run`. `perform_run` sets `g_in_progress` through an RAII `InProgress` guard for the life of the run. The guard is still needed because a modal box shown inside a run spins a nested event loop that keeps delivering ticks. Both variables are file-static, so the header has to export `run_in_progress()` and `reset_run_guard_for_testing()`. Every test fixture then depends on calling that reset, and the state is tied to the process rather than to the window that owns the timer.

I am moving both pieces of state onto `Frmatualizacao` as public members `last_run_date` (an optional string) and `run_in_progress`. The header comment there explains what they mean. `InProgress` will take a reference to the form and flip `form_.run_in_progress` in its constructor and destructor, so the flag still clears on every exit path, including the catch branches in `perform_run`. `perform_run` passes the global `frmatualizacao` object. I could instead have kept the globals and exposed setters, but that keeps the hidden coupling the tests trip over. Putting the state on the window matches where the timer handler already lives. A fresh window object, like a fresh process, starts with no date and no run under way.

One edge case matters. A run started by hand through `perform_run` still does not record `last_run_date`, so a later tick that night still runs, as before. Tests that simulated a fresh process now call `frmatualizacao.last_run_date.reset()`. Fixtures that reset in SetUp and TearDown just drop the calls, which is probably fine only if the test harness builds a new form per test; I need to check that. While I am here I am also switching the generic-exception paths in `attempt` and `perform_run` to `unexpected_failure(e)`, matching the failure helpers used elsewhere.

The tests should pin down three things. `frmatualizacao.run_in_progress` must be true inside a nested tick from a box and false after a run, even one whose failure branch fails. A tick at the trigger time on a date already recorded must start nothing. Clearing `last_run_date` must let a second tick on the same date run again.